The type that each record uses to describe its fields is called `FieldSpec`, but it holds more than a specification. It carries the form, list items, range, unit, new-document value and help text. The name reads as a validation schema and misleads anyone reading the record definitions. Rename the type to `FieldDescription` everywhere it is used: the field-listing macro, its header comment, the visitors and every record's field list. Behaviour and data-file layout must not change.

Today the `LIST_FIELD` macro builds a `static constexpr FieldSpec kFieldSpec` from its variadic arguments and passes it to the visitor together with the member. `NewValueSetter` takes a `const FieldSpec &` in both `operator()` and `set`, and the helper constructors in other records (`specialChannel`, `specialMode`, `specialBand`) return `FieldSpec`. The header comment's example also spells the old name. Every record's `fields` function starts its chains with `FieldSpec("name")` or with a helper that returns one. This is a pure rename, with no forwarding alias left behind, because a second name would keep the confusion going. The include becomes the renamed header. The macro's local becomes `kFieldDescription`, so the macro still reads consistently. It stays `static constexpr` for the same reason the comment gives: rebuilding it on every visit would cost the packers and readers.

The longer identifier pushes several `LIST_FIELD` calls past the line limit, so they get reformatted. The comment example wraps too. Apart from the constructor name, the chained calls (`as`, `initially`, `describe`, `scaled`, `range`, `help`, `list`, `elements`) keep their arguments. Other visitors besides `NewValueSetter` probably take the type by name, and they need the same edit. A build failure on any missed use will catch them. No new test is needed: the existing pack/unpack round trips and new-document value checks should pass unchanged, since field order and values stay the same.